Several "behind another project" tests repeat the same setup and the same check. Each one snapshots the home project's tables, opens a copy of it as a second project called "Altro", snapshots that copy, triggers some action, and then compares both files against their snapshots. This happens in the clone, climate, scenarios, shutters and programming-guard tests. On top of that, the table-snapshot routine is written out twice, once in the clone helpers and once in the merge fixture. I want the scenario and its "both files untouched" check written once and shared, so the tests say what they mean and cannot drift apart.

Today each of these tests builds the scenario by hand. It calls clonatest::tabelle or mergetest::tablesOf on the home file. Then it calls testsupport::openCopyAsAnotherProject(file, "Altro") and asserts the returned path is non-empty. It snapshots the copy, clicks the button under test, and runs two EXPECT_EQ comparisons. The local names vary (casaPrima, villaPrima, altroPrima), and the order of steps is easy to get subtly wrong in a new test. The two snapshot helpers are near-identical copies. Each lists tables from sqlite_master, quotes every column with quote() so NULL and empty text stay distinct, and orders rows by _rowid_.

The root of the duplication is that the snapshot helper lives in two test-local namespaces, neither of which is the common support layer. So my first step is to move the routine into testsupport as tablesOf, next to openCopyAsAnotherProject, where queryRows already lives. I keep clonatest::tabelle and mergetest::tablesOf as one-line forwarders rather than deleting them. Other tests in those suites probably still call them, and rewriting every call site is churn with no benefit.

On top of that I add a small RAII-style value in support/another_project.h, AnotherProjectBehind. Its constructor takes the home file and snapshots it. It then opens the copy as the other project and snapshots that too. It exposes path() so tests can keep their ASSERT_FALSE(dietro.path().isEmpty()) guard. Its expectBothUnchanged() runs the two comparisons. I prefer a fixture-free object over a shared gtest base class because these tests already sit in different fixtures (ClonaBehindAnotherProject, ClimaBehindAnotherProject, ShuttersBehindAnotherProject, ProgrammingGuard). Stacking a mixin onto all of them would be invasive, while a local object drops into any test body.

The main edge case is the order of the snapshots. The home snapshot has to be taken before the copy is opened, as the current code does, because opening another project might touch the home file. The copy's snapshot must be taken right after it opens. The constructor preserves exactly that sequence. If the copy fails to open, path() returns empty, and the existing ASSERT still stops the test before anything is clicked. The constructor can't assert by itself, because gtest fatal assertions only work in void functions. Keeping the check in the test body is therefore correct. The comparisons use EXPECT rather than ASSERT, so a failing test still goes on to check window state and dialog messages, as it does now.

In this file all three tests change the same way. ClonaBehindAnotherProject's Esegui and "+" tests and ClimaBehindAnotherProject's save test now build dietro and call dietro.expectBothUnchanged() after the click. The include of support/another_project.h is added. The scenario, shutters and programming-guard test files get the same rewrite, and they drop store/merge_fixture.h where it was only used for tablesOf.

No new behaviour needs a test of its own. The existing tests are the pin. They must still fail if either file changes, and still report the EXTRA_PROGETTO_CAMBIATO message naming the window. One check worth making is that expectBothUnchanged keeps comparing against the copy's path. A slip there would silently compare a file with itself.